The stand-alone gateway's account links banks in renminbi and US dollars, but none in Hong Kong dollars. Money for Shenzhen B shares, which trade in Hong Kong dollars, therefore has no bank of its own currency to come in or go out through. The gateway should link a Hong Kong dollar bank. Its bank list should also be the same one the broker book tests check.

Right now the gateway's main file keeps a private `linkedBanks()` in an anonymous namespace. It lists three banks: 1001 and 1002 in currency 0 and 1003 in currency 1. The broker book test `EveryCurrencysSeededHistoryAddsUpToItsFunds` copies those same three rows by hand as "the stand-alone gateway's banks". So the two lists can drift apart, and neither has a bank for currency 2, which I take to be Hong Kong dollars, as the test's 汇丰银行 row suggests.

I'll move the list onto `TradeAccountBook` as a static `linkedBanks()`, next to `standardBanks()`, and add 1004 交通银行 in currency 2 with rules 0, 2, 1. Main and the test then both call it. I could just add a fourth row to each copy, but that keeps the duplication that caused the problem. The test case should then confirm that the seeded history for all three currencies, including the new Hong Kong dollar one, adds up to each currency's funds. I still need to check whether `setBanks` handles a currency-2 balance correctly.